Today a failed call leaves only a sentence of text saying why it failed. The faces in other languages can say that text, but they cannot tell a bad argument from an index out of range or from memory that could not be had, unless they parse the English or check again. Each failure should also record what kind of failure it was, kept per thread like the text, so the faces can raise the right error. Also, a parallel rendering that quietly goes on without workers still succeeds, yet it overwrites the last refusal. A success should leave the last refusal as it was.

Right now gradient::refuse formats its message into a thread_local buffer, and gradient_refusal returns that buffer. Nothing else is kept. A face that wants to map a failure to an error class in its own language has only the sentence to go on. Matching on words like "index must be from" or "could not be had" would tie every binding to the exact wording. That wording is meant for people and may change. So I want a small integer kind to sit next to the text in the same thread-local state, readable through gradient_refusal_kind. A thread that has never been refused should read as none.

The simplest change keeps both pieces of state in one place. I am adding a keep_refusal helper that writes the text and the kind together. gradient::refuse stays as it is for callers and records GRADIENT_REFUSED_ARGUMENT, since almost every refusal is an argument breaking a rule. A new gradient::refuse_as takes the kind explicitly, for the few sites that are an index or memory. The other option was a separate setter called after each refuse, but that invites a kind left over from an earlier failure. Encoding the kind in the return value would break the rule that int32_t calls return 0 or -1. The header has to say that gradient_refusal_kind, like gradient_picture_count, is an exception to that rule. The paragraph on refusals has to describe the kinds and say that both values are kept per thread.

The second problem is in gradient_render_parallel. It calls gradient_workers_start, and when the malloc for the workers record fails, that function refuses with "memory for the workers could not be had" and returns null. The parallel renderer then renders on the calling thread and returns 0. That is a success that has rewritten the refusal, which contradicts the errno-like promise. I could save and restore the refusal around the call, but that is clumsy and easy to forget. I would rather split out a start_workers that never refuses. gradient_render_parallel uses it directly, and gradient_workers_start keeps validating the threads argument. On a null record, gradient_workers_start refuses with the memory kind and the same text as before.

The sites that hit memory limits elsewhere should move to refuse_as with the memory kind. gradient_picture_set's two index refusals, beyond the count and removing at the count, should use the index kind. The rest of the memory refusals in the project still need a look, so that none stays tagged as an argument.

In the test table, each entry gains a kind that defaults to argument, and the loop checks gradient_refusal_kind after each text. The two picture_set index cases are marked as index. I am also adding rows for a sign out of range, "sign must be 1 or -1, not 2", and for gradient_source_stored refusing a null given or a null stored record. The memory test for the workers should expect the memory kind. The thread test should confirm that a fresh thread reads none, and that the first thread's kind stays argument after another thread is refused.

The new test needs care, because I do not want to pin which allocation inside gradient_render_parallel is the workers record. So for n from 1 to 4, I first set a known refusal with gradient_check_threads(300) and then fail the nth allocation. If the rendering still returns 0, the refusal text must still be the threads one and the kind must be argument. If it fails, the kind must be memory. That covers the plan's allocations and the workers' record without naming their order.